When a page command needs its own thread and that thread cannot be started, the kiosk shell stops with a fatal error. That is too harsh for a refused thread. Instead, such a command should be logged and dropped, and any state it already changed (the live remote-desktop switch) should be put back. The kiosk commands tests must keep building and checking the same behaviour afterwards.

Today this test fixture builds its KioskNavigation straight from the spawner, and the remote-desktop test builds a second navigation over its own LookingSpawner. That spawner checks that the remote-desktop switch is already set when the thread starts. Thread-page commands are moving behind a small owner of the spawner that also takes a log sink and a clock, so it can log a dropped command instead of throwing. KioskNavigation then takes that owner instead of the spawner, and every place that constructs one has to follow.

Here I add a SimClock starting at 0, since these tests never depend on time, and build the thread owner from the fixture's spawner_, the log_ that KioskCommands already uses, and that clock. Because members initialise in declaration order, clock_ and threads_ must be declared after spawner_ and log_ but before navigation_. In the remote-desktop test I wrap the local LookingSpawner in its own thread owner that shares log_ and clock_, so the test still checks that the switch is set before its thread starts and is cleared again by rdp-off. The refused-thread path itself belongs in the navigation tests, not here.